A few lines in the sample-opening code, the compact-copy allocation in mensora_sample_open among them, run past the project's line-length limit. An include block is also out of alphabetical order. These should follow the formatting style so automated format checks pass and the code reads consistently. Behavior must not change.

In mensora_sample_open, the declaration of the OwnedArray<double> named compact is written on one long line. The call to NewArray<double> with the ternary on kept is all on that one line, and it probably exceeds the column limit. The OwnedArray<std::int32_t> positions declaration just after it is already broken after the opening parenthesis. The fix is to wrap compact the same way so the two allocations look alike. This is purely a whitespace change. The allocation size stays kept > 0 ? kept : 1, and the null check that returns MENSORA_ERROR_MEMORY stays as it is.

The same style pass probably touches other places too. One is the mensora_sample constructor that takes two owned arrays, whose parameter list should be rewrapped. Another is an include block where limits should come after cstring. I prefer running the formatter over hand-editing so the result matches what the checker expects. No new test is needed. The existing tests for opening samples with and without missing values should still pass unchanged, which confirms behavior is preserved.